Interleaving learning and classification is slower than it should be. Each time the list changes, the next response rebuilds the whole response cache: it rescans every item's value counts and reallocates the per-value rows and the class factor arrays. When a user learns one case and then classifies, that rebuild is paid on every call, even though the cache layout has usually not changed. Classifying right after a change should cost no more than computing the factors directly, and repeated classifications should still get the cache. Responses must not change.

Today ClassifyAll calls PrepareCache whenever the cache's ChangeCount differs from the list's. PrepareCache recomputes Reach for every attribute with the item loop innermost, which strides across items for each attribute. It then assigns a fresh Rows vector and resizes Gain and Used every time. The header comment says that filling rows lazily makes classifying between single learned cases as cheap as computing factors each time. That ignores the cost of the layout rebuild itself, which is paid on every learn/classify alternation.

I handle this in two ways. First, the first response after a change goes through ClassifyAllDirect and records the list state in a new LastClassified field. Only a second response at the same state triggers PrepareCache, so a caller who alternates one learn with one classify never builds a layout whose factors would each be used only once. Second, once PrepareCache runs, it reallocates rows only when the layout really differs. That means there are no rows yet, the class count differs from a stored LayoutClasses, the attribute count differs, or some attribute's width (Reach capped by Cap) changed. Otherwise the existing rows stay, and the new epoch should mark them stale. I need to check that the epoch bump and the ChangeCount update, along with the other bookkeeping after the reallocation, happen before the early return, or else move them. I also swap the Reach loops so that each item's discrete records are walked contiguously.

I chose a threshold of one direct record over a plain counter because it is the smallest rule that covers the alternating pattern without penalising batch classification. LastClassified starts at 0, like ChangeCount, so a fresh list behaves consistently. TClassesListItem::Changed moves inline into the header so that the per-case bookkeeping during learning stays cheap.

The header comment needs rewording to describe the new behaviour. The test that learns one case at a time should classify three times after each case instead of once. That way it covers the direct first response, the layout build at the second, and reuse at the third, including cases where widths grow and force a relayout. All of these must match the reference responses.